The input window does not reliably honour what the user types. A value still being typed can be ignored when a command runs. Redrawing the inputs can reformat or overwrite the field the user is editing. The simulated-years field on the load-profile tab is not filled in. The SIA 384/6 requirement combo shows the wrong class. Several values are kept twice, so the window can show a stale copy. Typed values should count, the display should match the project state, and the monthly load shares should stay consistent with the monthly values after every display.

Today `EingabenAnzeigen` is one long routine that pushes every project variable into its control. It already knows that change handlers fire while it writes: it saves `ungleichmaessig` first and restores it afterwards. Nothing else marks that a display is in progress. So a handler that reacts to a `setText` cannot tell a programmatic refresh from the user's keys. With the load and heat-pump chain now following keystrokes, that gap matters. A refresh could start the chain recomputing halfway through the display, or rewrite the edit under the user's cursor.

My plan is to split the routine. The public `EingabenAnzeigen` opens a display-pass guard on the window's `anzeige_` state and runs the body, renamed `EingabenAnzeigenDurchgang`, inside it. Handlers can then ask `Anzeigend()` and stay quiet during a pass. A guard object is better than a bool set and cleared by hand: the body is long and calls into code that can throw or return early, and the scope closes the pass in every case. The display can also be entered again from a handler it triggers. So before the guard opens I record whether this is the outermost pass. Only then, after the guard has closed, do I derive the monthly shares from the monthly values with `AnteileAusMonatswerten`. None of the display steps shows those shares, so they have to follow the state once the pass is done. Doing it in nested passes would only repeat work on half-written data.

Several display lines read globals that duplicate state held elsewhere. `MessJahr` sits next to `MessungJahre`. `StaoVerwenden` and `StaoVorhanden` sit next to `Reserve27` and `StaoGelesen`. `Verlegetiefe` probably duplicates `StaoWert3`. `Freecoollast` is just the annual free-cooling sum. Each pair can drift apart, and then the window shows a value the calculation does not use. I remove these globals and their declarations, along with `BuRohr`, `BuAbstand` and `BuVerhaeltnis`, and read the real variables directly. The annual free-cooling total becomes `JahresFreecooling`. Any other readers of the removed names still need a look so the build stays whole.

Two controls are simply wrong. `ELastyear2` on the load-profile tab never receives `LastYear`, so I show it there as well as in `ELastyear`. `SIA_Grenzwert` is indexed with `Anforderung` directly, but its items are R1..R4 at indexes 0..3. That is off by one, and it has no bound for a project file holding something outside 1..4. I clamp to 1..4 and subtract one. The text field beside it keeps showing "R" plus the raw number.

Around this, other parts have to move. The header gains declarations for the share arrays, the specific extraction values and the load-chain and field handlers. The constructor has to make commands finish the edit in progress before they act, and it has to connect the new handler groups. I also take the program directory from the current directory helper rather than from the application path.

Tests should pin the user-visible promises. A value typed but not yet confirmed in `ELambdaErd` must reach `lambdaErd`, every layer of `lambdaErde`, and the saved file when the save tool button is clicked. The same must hold when the calculation is started from the menu. Years typed into `ELastyear2` must set `LastYear` and appear in `ELastyear`. A display pass must not reformat an edit that still has focus.